The COM tests for the update control keep their own private copies of general-purpose checks: OLE setup, calling members by name through IDispatch, the interface-identity and aggregation checks, the object-safety table, and the registry and regsvr32 helpers. The page event sink is also hardwired to one dispatch id and one script function name. Testing another control the same way would mean copying all of this. These checks should be shareable across control tests and the event sink configurable per control. The update control's tests must keep checking exactly what they check today.

Today this test file defines, in an anonymous corner of its own, a Lower helper and an OleTest fixture. It also has a class-factory loader that calls LoadLibraryW and GetProcAddress("DllGetClassObject"), a loop that queries a list of interfaces and compares each one's IUnknown with the object's identity, an Outer class with a CanBeAggregated body, and a table-driven walk over SetInterfaceSafetyOptions. On top of that it carries CallByName with Long and Text variant builders, and ReadValue, KeyExists, Subkeys, SystemProgram and RunRegsvr32 for the registration test. None of this is specific to IKOVInstaller. Only the IID lists, the safety cases and the expected registry values are, so the generic part belongs next to the other hosting helpers in axtest.

I'm moving the generic pieces into a shared header, com_checks.h, and bringing the names back with using-declarations. Existing call sites such as CallByName, Long, Text, Lower and OleTest then read the same as before. Where a loop becomes a helper, the data stays here. ExpectOneIdentity takes the answered and refused IID lists, ExpectSafetyCases takes the same six cases, and ExpectClassesValues takes the same key/name/value rows. The IKOVInstaller tests therefore still pin exactly the same behaviour. ExpectAggregatable takes the factory and IID_IKOVInstaller, because the old body queried that interface specifically. I'm renaming the registry readers to ReadClassesValue, ClassesKeyExists and ClassesSubkeys so it's clear that they read HKEY_CLASSES_ROOT once they live in a shared namespace. RunRegsvr32 stays as a thin local wrapper that passes this DLL's build path.

There is one subtle point in the fixture. ServerClassFactory now does the loading, and I take module_ from GetModuleHandleW afterwards. The handle is no longer a counted LoadLibrary reference. TearDown, and the test that checks the module stays loaded while objects or locks exist, still need a look. Any FreeLibrary on module_ has to match whatever reference the shared loader holds, or the DLL could be unloaded early or never.

The event sink is the other change. ScriptEventSink::Invoke used to reject any id other than 1 and always call KOV_DoScriptFunc. It returned S_OK when the page lacked that function, and it would dereference script_ even when the sink was built with no script. It now takes a map from dispatch id to function name. An unknown id, a missing script or a missing function all give DISP_E_MEMBERNOTFOUND, and calls is now counted first. The page-update fixture passes {{1, L"KOV_DoScriptFunc"}}, so it behaves as before. The connection-point test's bare sink passes an empty map, since it only needs to be an acceptable sink and is never meant to reach a script. I could have kept a default argument instead, but stating the mapping at each construction keeps another control from silently inheriting the KOV name.

Other parts move with this. ScriptPage gets a configurable named item that defaults to "KOV", and Container can create a document child window. ConnectionPoint gains InvokeEach, so a source can stop at the first success or failure and hand back a result. These are in service of a second control, and this file only has to stay compatible with them.

For verification, the whole ControlObject and Registration suites should pass unchanged. The same interface lists, the same six safety cases and the same registry rows should be checked through the shared helpers. The aggregation check should still refuse a non-IUnknown request with CLASS_E_NOAGGREGATION and still see the outer reference counts return. The page-update runs with a nonzero wbType should still reach the page's KOV_DoScriptFunc.